The tile alphabet (A–Z with Ñ, no W) is spelled out separately in several places: the letter-picker dialog, the word index, the tile set and the letter checks. The copies can drift apart. There should be one shared definition of the alphabet and its size that every part uses.

Today Form3 holds its own anonymous-namespace kLetras string, "ABCDEFGHIJKLMN\xD1OPQRSTUVXYZ". It fills cmdLetra from that string, and cmdLetra is a std::array of 26 buttons declared in the header with a bare 26. The word index has its own kAlfabeto and a kLetras count of 26. The tile-set code spells the letters again, and two or three places write their own EsLetraDeFicha or EsLetra. I plan to move the alphabet, its count and the letter check into one shared header, wordlist/Alfabeto.h. The dialog then indexes kAlfabeto, and the header sizes cmdLetra with kLetras.

This dialog's loop is bounded by cmdLetra.size(). With cmdLetra sized by kLetras, the loop cannot step past the shared string, and the 7-per-row layout stays the same. A test should check that every button's label matches kAlfabeto in order, with Ñ at position 14 and no W. It should also check that the shared letter check still rejects '*', 'W' and lowercase letters.